The sound recorder tests, like several other test files, do not match the project's code formatting. Many lines run past the column limit: the directory listing helper, the temporary WAV lookup, a lambda inside a count, a long failure message, the sample peak calculation and a vector comparison. The device lookup case table is also packed several entries per row by hand. Whenever the formatter is run over the tree it rewrites these files, so real changes get buried in reformatting noise. The tests should be brought into the standard format with no change in what they check.

Today this test file compiles and its assertions do what they should. The problem is only layout. Names builds its vector with a range-for and push_back on one long line. TemporaryWav puts a condition and its return on one line. The count_if in EachSourceOnceDefaultFirstAndMarked has a one-line lambda body. AMissingDeviceIsReportedBeforeCapture streams CheckSetting's result onto a single long EXPECT_NE. The peak loop in WithoutADeviceTheDefaultSourceIsRecorded decodes little-endian int16 samples in one very long expression. The final Names comparison in AnMp3ThatCannotBeMadeKeepsAndNamesTheWav is also too wide. These lines probably all go past the configured column limit, so the formatter would rewrite them.

The cases table in WhichEntryASettingMeans is a different issue. It is padded by hand into a rough grid, with a few entries carrying trailing comments. The formatter does not keep that grid. Reflowing it leaves one initializer per line, and the two comments ("stored before the default was marked" and "stored while another source was the default") stay on their own entries, realigned. I want to accept that layout rather than protect the grid with formatter-off markers. One entry per line also makes it easier to see which setting maps to which expected index, and future cases will produce clean one-line changes.

I could shorten lines by hand or add temporaries, for example pulling the sample decode into a small helper. That would change the code's shape for a cosmetic reason and could conflict with what the formatter does next time. Running the project formatter is better, because its output is the fixed point: a second run changes nothing. The other test files get the same treatment. Include order gets sorted so "core/main_thread.h" comes before "platform/capture_source.h". Trailing comments on the FakeSource pixel channels and function members get re-spaced. Long ffprobe and ffmpeg argument lists get rewrapped, and the sscanf condition in HeaderSeconds is split.

The edge cases to watch are places where rewrapping could change meaning. The include reorder is only safe if those headers do not depend on being included in a particular order. I will rely on the build to confirm that. In the peak expression, the parentheses around the shifted high byte have to survive the line break exactly as they are, so the OR still combines the low and high bytes before the int16 cast. The EXPECT_EQ with a braced vector keeps its extra parentheses, because the macro needs them to keep the comma from splitting its arguments. Streaming the message after EXPECT_NE on a continuation line still attaches it to the same assertion.

Nothing outside the test sources needs to change, and the formatter configuration stays as it is. The other changed files go through the same pass, so the tree ends up in one consistent style instead of one file being fixed alone.

No new test is needed. What matters is that the existing suites still build and every test keeps its current result, since no assertion, input or expected value changes. A formatter check over these files should report no differences afterwards. That is the real guard against this drift coming back.